Deleting the selected capture pictures, with the "also delete from the database" answer, removes each register row outright. Its picture file is lost with no way back. If that delete fails, the record's own failure prompt is the only retry. Deleted pictures should instead go to the recycle area, as other delete paths now do. A failed delete should tell the user why and offer to try again.

Today deleteSelected gets the Class_Capture record from workstation_.globals.CaptureRec. For each selected slot that held a register picture (non-empty Pic_Nm), it sets the db path to Path_ChartGrp, the index to "key" and the find item to registerKey(slot), then calls Delete(). Delete() asks again by itself on failure, and the slot is cleared either way. That removes the row, but the file is simply gone. The behaviour also depends on the record existing, because a null CaptureRec silently skips the row. I want the same recycle-area behaviour that frmChtNoSer's deletes and frmOrtivue now get from PictureHistory.

So I build one PictureHistory::of(workstation_) before the loop and call deletePicture(registerKey(slot), problem) for each slot. A negative return means it failed. In that case I ask the user, with the problem text, whether to try again, and repeat while the answer is yes. Once they decline, the slot is cleared as before. The condition drops the record check and keeps rowsGo and registerPicture, so a stale Pic_No from an earlier picture still never deletes a row. This only needs the PictureHistory include. A test should pin down a few things: a register picture's file ends up in the recycle area while its row is removed, a non-register slot touches nothing, and a forced failure re-prompts until the user says no, after which the slot is still cleared.